Making a new table and restructuring the shown table are only reachable through the main window today. Their rules cannot be checked without one: what happens to the old table's records and indexes, which of the two datasets receives a restructured table, and what a refused definition leaves behind. I want both operations in the windowless table-dialog module, covered by plain unit tests, so the main window only handles the display. Their behaviour must stay the same.

The windowless module currently offers AddFieldDefs, CopyConverted and Restructure. Restructure rebuilds a target from a source and copies the carried columns. Everything around it is probably still in the main form. FileNew hides the grid, detaches it and points ActiveTable at cdsQMT1, and it likely builds the table inline. Table Configuration likely picks the source and target between the two datasets itself. So the choice of target and the clean-up of the old table are only exercised through the UI. I will add two functions to the header.

The first is CreateTable. It resets the table's structure, dropping fields, records and indexes. It then adds one definition per grid row, starting at column 0 with the Integer kind allowed, and creates the dataset. A refused row or a refused creation leaves the table closed, with no indexes and with the definitions made so far.

The second is RestructureShown. The source is first only when shown is first; any other pointer, null included, selects second, and the target is the other dataset. Its field and index definitions are cleared only after Restructure returns, so a throw leaves the source as it was. After success the source stays open with its records but is no longer shown.

The main form still needs a look, to call these functions in place of its own code and to keep GiveUpTable and focus handling on its side. The tests should pin down several things. CreateTable gives up the old rows and indexes and leaves the new table open and empty with the right sizes and types. RestructureShown moves the table from one dataset to the other and back. A missing field name raises the "cdsQMT2: " error with the definitions left intact.